Reading stored property text back accepts values that the writer never produces and that the property can't hold. A bare number for an enum property is taken even when it is not one of the enumeration's values. An unparsable colour gets through and is later written as black. A colour finer than eight bits per channel is kept at a precision the stored form can't carry. A string list item using the `#code` pieces that single strings support is split apart or loses characters. Reading should accept exactly what writing produces, so stored settings round-trip faithfully.

`textToValue` turns stored text into a `QVariant` for a property and returns an invalid variant when the text doesn't fit. Several branches are looser than the stored form, or differ from it. For enums, when `keyToValue` fails it falls back to `text.toInt` and returns any integer. The property would then hold a number that names no enumerator. I'll keep the numeric fallback but accept the value only when `e.valueToKey(val)` finds a key for it. That rejects unknown numbers and keeps real ones, and it needs no separate range or list check.

For colours the branch stores whatever `QColor::fromString` returns. When the text doesn't parse, that is an invalid `QColor` wrapped in a variant. The variant itself is valid, so it probably gets applied, and the writer would turn it into black. A form with more than eight bits per channel also parses to a colour that the written form can't reproduce, so a write and a read-back would not match. I'll keep only a valid colour and pass it through `QColor::fromRgba(colour.rgba())`. That way the value read is the value that will be written.

The string case already handles the full syntax: quoted pieces with doubled quotes, plus `#` followed by digits for a character code, concatenated. The string list case has its own scanner that knows only quoted text. Characters outside quotes are skipped, so `'a'#13'b'` becomes two items, "a" and "b", instead of one item holding a carriage return. Rather than teaching the list scanner about codes as well, I'll move the piece reader into one helper. It takes a position by reference and an output string, and reads pieces until a character that starts neither a quote nor a code. It returns false for an unclosed quote or a `#` with no digits.

With that helper, a single string is valid only when the helper succeeds and consumes the whole text, which matches the old behaviour. For lists, I'll scan the body between the parentheses, skip anything that is not an opening quote, and read an item from there. Because the helper stops at the first character that is neither quote nor `#`, the ", " separator ends each item on its own. A malformed item ends the list, and the items read before it are kept. That mirrors the old scanner, which also returned whatever it had collected.

Edge cases to keep in mind follow. A `#` code that leads an item isn't reached, because the scan only starts items at a quote; that may need a look against how the writer forms items. For enums, a numeric text of 0 is now rejected when no enumerator has value 0. An empty list body still gives an empty list. Other parts of the enum branch, including anything before the key lookup, stay as they are.

Tests should pin down round-trips. Every enumerator written as a name or a number should read back, and a non-member number should read as invalid. An unparsable colour should give an invalid variant, and a 16-bit-per-channel colour text should read as its eight-bit rounding. A string list should keep items containing `#13`, doubled quotes and concatenated pieces intact. A truncated list should yield only its leading well-formed items. Single strings with trailing junk or an unclosed quote should still be rejected.